The demo bank server decides which handler answers a request through a long chain of nested path and host-role checks, plus an inline block for the home page. It is hard to see at a glance which endpoints each host role serves and which methods they accept, and adding or moving an endpoint means editing several branches. I want the routing expressed as one readable listing of method, host role and path for every endpoint. Every request must get exactly the response it gets today: the same handlers, the same 404s, and the same 405 with its Allow header.

Today `DemoBank::route` first rejects anything that is not GET or POST with a 405 that carries `Allow: GET, POST`. It then answers "/" and "/index.html" with an inline HTML page for every role. After that comes a cascade of `if` blocks. A helper, `isPlainHttp`, groups PublicWeb and Quote for five shared paths. Further blocks cover PublicWeb, Quote, QuoteTls and Secure, each comparing `request.path` against literals. Anything left over gets a 404. The behaviour is right, but the role-to-path mapping is spread across the nesting, and "/mobile/Big5.action" shows up under two roles with different handlers.

My plan is to replace the cascade with a static table. Each entry holds a method mask, a role mask, a path and a pointer to a member function. The route loop returns the first entry whose method, role and path all match. To make that work, every handler needs the same signature, `HttpResponse (DemoBank::*)(const HttpRequest &)`. So `versionFile` gains an unused `const HttpRequest &` parameter, and the inline home page moves into a new `home` member. The header has to declare `home` and the new `versionFile` signature, and it gets a short comment next to `route` describing the table.

I'm choosing a linear table over a hash keyed by path. Paths repeat: Big5.action appears for Quote and for QuoteTls, and "/" is served for all roles. A hash would need role-aware values, which brings the nesting back. With about twenty entries, a scan costs nothing, and a table keeps the listing readable top to bottom. Role masks come from a `roleBit` helper that shifts by the enum value. That assumes `HostRole` values are small and non-negative, which I should confirm in the enum. A `PlainHttp` mask replaces `isPlainHttp`, and `AnyRole` ORs the four known roles. I also need to check whether `HostRole` has any value beyond those four. The old code answered "/" for any role, so a fifth role would start getting a 404 there unless it joins `AnyRole`.

The method column is there so that a future endpoint can be limited to one method. Every current entry is `GetOrPost`. The global 405 stays in front of the loop: `methodBit` maps any method other than GET or POST to 0, and that still produces the 405 with the same Allow header, whatever the path. One consequence to be aware of: if a later entry accepts only one method, a request with the other allowed method would fall through to 404 rather than 405. No current entry triggers that, so behaviour is unchanged for now.

For edge cases, the two Big5.action rows have disjoint role masks, so their order doesn't matter. Ordering only matters if two entries could match the same request, and none do today. HelpPublic and HelpProtected become two rows pointing at `feedback`, where before they shared one condition. Path comparison stays exact equality against `request.path`, just as before, with no prefix or query handling added. The "first route that matches" comment makes the rule explicit for anyone who adds overlapping entries later.

A test should pin down the whole mapping. For each role, every listed path should reach its handler, and a path from another role's set should get a 404. "/" and "/index.html" should return the home page for all four roles. Big5.action should reach `keyCheck` on Quote and `loginAtKeyEndpoint` on QuoteTls. A PUT or DELETE to any path, known or unknown, should return 405 with `Allow: GET, POST`. Finally, `zivod_check.dat` should still be served only to PublicWeb.